When a page references a resource whose name on disk is stored in Latin-1 bytes, it fails to find it. A page read into UTF-8 writes "café.htm", but the file is saved as "caf\xE9.htm". Such links should still resolve to the file on disk so that it is carried into the book.

Right now ResourceRoot builds the target by joining the base and the percent-decoded reference with lexically_normal, then calls fs::canonical on that path. Pages are read into UTF-8, so a reference names "été.png" in UTF-8 bytes. A file saved with Latin-1 bytes never matches that name, and the resource comes back as Missing. The fix belongs next to the other folder helpers, as a declaration in this header: given a folder and a "/"-separated relative path, return the entry whose names read the same under FileNameToUtf8. Normalising every name on disk instead would rename the user's files, so that is out.

Matching goes one name at a time. A name that exists as written is taken as-is, and so are "." and "..". Otherwise the folder is scanned for an entry whose name is not valid UTF-8 and converts to the wanted name. That check matters because a UTF-8 name converts to itself and can never be the hidden match. When a name has no match, or the folder cannot be listed, the function returns the empty text and the caller keeps its own path.

The carrier also has to give the book the UTF-8 name, through FileNameToUtf8 in BookPathOf. Tests should pin down a Latin-1 file found from its UTF-8 reference, a UTF-8 folder that holds a Latin-1 file, and the empty result when nothing matches.